The review shown before writing settings to a device, and the report shown afterwards, list each changed value as raw hex bytes such as "01" and "02". The user cannot tell what those bytes mean without knowing the protocol. Each value should read the way its field on the page reads it. A period box should show its item text, a check box "On" or "Off", and a spin box its number with its prefix and suffix. Building these texts must not disturb what the user has typed or selected in the fields.

Each codec in this file already knows three things about its widget. It can put stored bytes into the widget with show, read them back with take, and report the widget's current state with shownState. None of them can turn stored bytes into words without going through the widget. That is probably why the review falls back to hex: the settings-write test still expects a row like "01", "02" for the confirmed-uplinks box. What I need is a per-codec way to render stored bytes as text, computed from the bytes alone.

The shortcut the code suggests is to call show on the widget, read its text, and then restore it. I reject that. The review lists the device's value and the value about to be written, side by side. Pushing either one into the live widget would overwrite what the user typed and fire change signals, which would probably set off the dirty-tracking and bindings. So I'm adding a virtual shownText on FieldCodec that takes the widget only to read its presentation: items, prefix, suffix, decimals and locale. Its default returns the stored bytes as uppercase hex. Any codec I don't cover still gives what the review shows today.

Most overrides are small. ComboDataCodec decodes the bytes with its isSigned setting, looks the result up with findData, and returns that item's text. If no item matches, it falls back to hex rather than showing an empty string or a wrong item. CheckCodec has to follow its Checked rule: WhenOne means exactly 1, and anything else means nonzero. BitsCodec tests its mask. Both of these produce "On" or "Off" through QCoreApplication::translate, so the words can be translated. DecimalEditCodec just prints the unsigned number.

The spin boxes need care so the text matches what the widget itself would display. I take the widget's own locale rather than the system one and turn on OmitGroupSeparator, since a spin box doesn't group digits by default. Then I wrap the number in the box's prefix and suffix. ScaledSpinCodec divides by its divisor and formats with 'f' and the box's decimals, so 100000000 over 100 comes out as "1000000.00" and not in exponent form. I don't clamp to the box's range, because the review should show what the device actually holds. SliceCodec passes its offset and size slice to the inner codec, as show already does. In the Modbus codecs, TextCodec and UserDataCodec use their existing string helpers. MeterAddressCodec gives the inner text only when active(values) holds. Otherwise the edit isn't showing that set, so hex is more honest.

Elsewhere, FieldCodec.h needs the virtual declared, and the review and report code has to call shownText instead of hex-encoding. The bytes-versus-widget pairing in that code still needs a look. The historyRestore expectation then becomes "Confirmed / Unconfirmed".

For tests, I want a data-driven shownText case with each codec on a widget that already holds a value of its own, such as "typed" in a line edit or 3 in a spin box. Each case checks the returned text and that the widget is untouched. The cases should cover:
- a combo hit, and a miss that falls back to hex
- a check box on and off
- a decimal edit of two bytes, which pins little-endian decoding
- a spin box with a " min" suffix
- hundredths under QLocale::c(), including a whole number
- a slice from the middle of the bytes
- a bits mask

An end-to-end test on the TK-60 page should confirm that a period box, a spin box and a check box appear in field terms in the review.